The fake FTP server used in tests can close a data connection cleanly, but it has no way to drop one abruptly with a reset. Tests need that so they can check that a download or listing whose data connection breaks off mid-stream is reported as a fatal socket error, even when the server then sends a 226.

Today the fake server's script steps cover accepting the data connection, sending and receiving data, and closing it with CloseDataConnection. Every close is orderly, so the client sees a normal end of stream. A reset mid-transfer can't be produced. Without one, the "lost connection marked fatal" controller test has to rely on a refused passive port. The new protocol case, where a reset is followed by a late 226, can't be written at all. I'll add a reset step kind, give it a script constructor and a name in KindName so failure descriptions stay readable, and handle it in Execute.

The simplest way to get a real reset is to set SO_LINGER on the data socket with linger on and a zero timeout, then reuse CloseDataConnection. That path already does the cleanup, and I don't want a second teardown. I only call setsockopt when dataFd_ is valid, so a script that resets with no open connection behaves like a plain close. A test should check that the client reports feSocketError and FatalError after "abc" arrives, then the reset, then a 226.